The series command's --expediteur option takes whatever file it is given as the sender stamp. If someone passes an image or another binary file, its bytes are decoded and printed as if they were the sender's text. Instead, a file that is not text should be refused with a clear message, « le fichier « … » n'est pas un fichier texte », and an exit code of 2. Nothing should be printed. The sender file should also be read the same way the window reads it.

Today, run() loads the sender file with SeriesSource::readFile. That call is built for address sources, so it applies the source-size limit MaxBytes. The raw bytes then go to a local blockText helper, which decodes them with SourceText::decode, splits on any line break, drops trailing blank lines and joins with CR LF. Nothing checks that the content is text, so a PNG turns into garbage in the sender block. The stamp logic is also a private copy in the command-line file. The window probably reads a stamp file in its own way, so the two can drift apart.

I'll move stamp loading into a shared StampFile::read that returns the block text or an error, and remove blockText and the QRegularExpression include from this file. A stamp is small, so it should carry its own size limit instead of a source-sized one. That is why SeriesSource::readFile gains a maxBytes parameter that defaults to MaxBytes, and the too-large message now reports the limit that actually applied. The non-text check lives in StampFile, and its error is wrapped in the existing "tampon de l'expéditeur : %1" prefix with BadSource. Whether the window should call the same reader still needs a look. The end-to-end fault test should write a short PNG header as logo.png, pass it with --expediteur, and check exit code 2, the exact message, and that nothing is printed.